The ship and port pick lists on the draft survey worksheet read every row of their table into memory before they can open. With a large ship register, on the order of 110000 ships, this is slow and wasteful, and most of those names are never looked at. The lists should open quickly by reading names only as they come into view. They should keep the same case-insensitive name order, still select by key, and still jump to the first name that matches a typed prefix.

Today `NameListModel::load` takes a full SELECT statement, runs it on the shared connection and copies every key and name into `m_keys` and `m_names`. `findPrefix` then does a binary search with its own ASCII-only case folding to match SQLite's NOCASE. `SurveyWorksheet` passes statements such as "SELECT ShipID, ShipName FROM Ship ORDER BY ShipName COLLATE NOCASE". The cost of opening the list therefore grows with the size of the table, and the Ship table is the problem.

Qt's `canFetchMore`/`fetchMore` would be the obvious fix, but it only appends rows at the end. A typed prefix near "Z" would then still pull in almost the whole table. So I'd have `load` take the table, key column and name column, run `SELECT COUNT(*)` to report `rowCount` up front, and read fixed pages of 256 rows on demand with `ORDER BY name COLLATE NOCASE LIMIT/OFFSET`. Pages are cached in a mutable hash keyed by page number, which lets any row be reached directly. Because `key`, `name` and `data` can now reach the database, a `ProgramError` could be thrown inside `data()`, so it gets a try block there rather than letting the error escape into Qt. `findPrefix` has to ask the database instead of searching in memory, relying on the name index. Whether that index exists on ShipName and PortName still needs a look. `BoundList::load` and both `SurveyWorksheet` callers change to the new signature.

Tests should cover a row on each side of a page boundary, the last partial page, a row count equal to the table size, keys that stay paired with their names, and `findPrefix` results that agree with the NOCASE order, including a prefix that matches nothing.